Chicken, Tag and Owned are little more than a name and scoring strings: each declares only a constructor in the shared game-mode header. Their rules are spread elsewhere. In Tag, the tag passes only on contact between two ready players, so a tagged player who kills someone keeps it. Each mode should hold its own behaviour, and a kill by the tagged player should pass the tag.

Right now CGM_Chicken, CGM_Tag and CGM_Owned each declare just a constructor. Each constructor sets modeType, a goal of 200, and SetupModeStrings with "Points" and 50. None of them override anything. I'm moving each one out of the shared header and source into its own module, which the source file will include. That gives each mode room to grow its own logic without bloating the base header. The new constructors should keep the same modeType, goal and strings, so existing match setup is unaffected.

For Tag, TransferTag returns early unless both players are in player_ready. That fits contact, but not a kill, where the victim is no longer ready. So I'm splitting out PassTag. It skips the state check, sets taggedPlayer, gives the old holder a shield for TAG_SHIELD_FRAMES, and announces "Tagged!" through AnnounceRole instead of the inline GravText, puff and sound. TransferTag stays as the ready-checked wrapper for collisions. The kill path in player_kills probably needs to call PassTag when the killer holds the tag, which I still need to check. Tests should pin down two things: a kill by the tagged player moves taggedPlayer and shields the killer, and contact with a non-ready player still does nothing.